The helpers that turn a written report's printer bytes into screen text or plain text live in the attendance report code. The shell's listing command and other report producers need them too. They should sit with the printing platform code, so that any report can be turned into text without depending on attendance.

Right now `attendance::screen_text_report` strips every `kPrinterSetup` sequence (printer reset plus 12 cpi) from the bytes, using a local `without` helper. `plain_text_report` does the same and also replaces the code page 850 rule character `kRuleCharacter` with '-'. All of this is in the attendance namespace. So `run_listing` reaches into attendance for what is really a printer-level transformation. I'm moving both functions, the helper and the two constants into a platform printing header, `report_text.h`, under the `platform` namespace. The attendance header includes it so its own uses of `kPrinterSetup` and `kRuleCharacter` still resolve. I considered leaving forwarding wrappers in attendance, but a clean move keeps a single name for each function.

Callers have to change along with it. `run_listing` picks between the raw bytes and `platform::plain_text_report` based on `printer_bytes`. The existing PlainTextReport test now calls the platform names with the same cases: setup sequences dropped, rules turned into dashes, and empty input giving empty output. That test pins down that the behaviour is unchanged by the move.